The test that deletes a render window while a video track is still producing frames only checks, after teardown, that the track no longer holds a renderer. It cannot tell whether the track was detached before the render engine was destroyed or only afterwards. A late detach leaves frames flowing into a dead engine. The test needs to pin down the ordering: by the moment the engine is torn down, the track must already have stopped feeding the scene.

Right now DeletingTheWindowStopsFramesBeforeTheEngineGoes builds a HostedWindow, attaches a VideoStreamElement backed by a Track, runs a video thread, resets the window, and then asserts that track->renderer is nullptr. That final check passes as long as the renderer is cleared at some point during teardown, so it misses exactly what the test name promises. To watch the moment the engine dies, I'll subclass HostedWindow and override CreateRenderModule so it returns a RecordingModule subclass whose destructor calls a callback. The callback takes track->mutex and records whether track->renderer is still non-null. Hooking the module's destructor is the most direct marker of "the engine goes" that the window exposes. Polling from the video thread would be racy and could not say what came first.

The callback captures the track and a local bool by reference. Both outlive window.reset(), so it is fine to run it from the destructor. I lock track->mutex because the video thread reads the renderer under that same mutex. The new std::function member needs <functional>. I keep the existing nullptr check at the end and add EXPECT_FALSE on the recorded flag. One thing still needs a look: whether the window's teardown already detaches sinks before it destroys the module. If it doesn't, this test will now fail and the window's destruction order has to change so the track is detached first.